Docking the series controller misbehaves in two ways. Because the dock step resizes the controller, its resize handler can fire and start the dock again before the first one finishes. A minimised controller is also always restored, even from callers that should leave it minimised. Docking should run once per request, and callers need a way to keep a minimised controller minimised.

Right now DockController returns early only when FCForm1 or ControllerReady is missing, or when the controller has no QMdiSubWindow parent. Otherwise it calls showNormal on a minimised window and then moves it toward the bottom right of the mdi_ viewport. Both showNormal and the resize step can send the controller back through its resize handler. That handler probably calls DockController again, so we get nested docking. My fix is a docking_ member on the frame. The function returns at once if docking_ is set, sets it before showNormal, and clears it after the move. A flag is simpler than detaching and reattaching the resize handler. It also catches every path back in, not only the one I know about.

Next I add a restoreMinimised parameter that defaults to true, so existing callers keep working as before. When it is false and the window is minimised, the function returns before it touches anything. The resize handler should probably pass false, and I still need to check those callers. If I add an early return between setting and clearing docking_ later, docking_ would stay stuck at true, so I have to keep that in mind.

A test should check three things. A resize during docking must not start a second dock. A minimised controller must stay minimised when restoreMinimised is false. A normal dock must still place the window, keeping left and top at zero or above.